Delivery metrics export can't be exercised from the SDK probe today. The function always takes the bundle identifier from the running app, so a probe or test cannot choose which bundle the event reports. It also gives the caller no way to learn whether the transport actually stored the event or refused it. The probe needs to export metrics for a given payload under a chosen bundle ID, wait for the transport's answer, and print the logged payload or an error.

Right now exportDeliveryMetricsToWarehouseWithMessageInfo builds a ZDTCOREvent from the message info. It fills bundleID from RIRMessagingAppIdentifier().value_or(""), and in an app extension it strips the last part of that identifier. It then calls transport->sendDataEvent(transportEvent) without a callback and returns the event, or nullptr when nothing was sent. A caller only gets the event pointer back, which says nothing about whether the event was written. The bundle ID is fixed by the process, so a probe run cannot assert on an exact encoded payload.

I'll add two parameters: an optional bundleIdentifier and an onComplete callback taking wasWritten and an optional platform::Error. I'll pass the callback straight into sendDataEvent, which probably already has an overload that takes one; that needs a check. The header defaults both parameters to std::nullopt and nullptr, so existing callers keep today's behaviour. An explicit bundle ID replaces only the RIRMessagingAppIdentifier lookup. The extension-stripping step still runs after it, so a given ID is trimmed the same way inside an extension. Early returns such as a missing sender ID never reach the transport, so onComplete doesn't fire there. The probe must therefore treat a nullptr return as "not sent" rather than wait on the callback.

The probe gains a delivery-metrics subcommand. A test should pin down the exact hex payload for a full payload with --bundle-id com.x.y. It should also check that a payload without a sender ID yields "=> error not sent" and exit status 1.